When the store is rebuilt, a record that does not start with the tag for column 1 (a change entry from elsewhere) is written to the section byte for byte. The next load puts tag 1 in front of every record, so such a record comes back with different fields: its leading bytes turn into field 1, and any field 1 it did carry is misplaced. The rebuilt section should reload with the same fields each record showed before.

Today StripRecordHeads drops the first byte of a record only when it is '\x01'. Otherwise it appends the whole record, on the grounds that it "keeps every byte". Keeping every byte is the wrong goal, though, because the loader always prepends tag 1. Whatever sits before the record's first field end becomes field 1 after reload. If the record has a tag 1 further in, that field shows up twice or in the wrong place. What matters is which fields a reader sees once the tag is put in front of the record, not what the raw bytes look like.

So for a record without a leading tag 1, I first find its first '\x01'. I emit that field's content first, up to the next field end, and cut it out. Then I append what remains from its first field end on. Bytes before that first field end belong to no field and are dropped. A field ends at bytes 0x01 through 0x08, 0x1E, or kRecordEnd. I search a copy of the record, because erasing from the table's view in place is not an option. Records that start with '\x01' keep the current fast path. Edge cases are a record with no tag 1 at all, where only the leading fieldless bytes go, and a record that is all fieldless bytes. The optimiser test that builds a record one byte too long on reload relies on keeping every byte. Under the new rule its leading 'L's would be dropped, so it should start with another tag ('\x02') to stay the size it claims. Tests should pin down the tag-1-in-the-middle reordering and the dropping of leading bytes.